The font registry marks symbol faces by casting away const on a face it has already handed out, and only when the face was reached through a substitution entry. A face the registry owns should have all of its properties set once, when it is built, so that anything sharing it sees the same values. The registry also still exposes a static helper that maps a face name to the file's base name. That helper probably has no remaining users, so it and what it needs should go.

Today `Face()` finds a substitution entry, calls `LoadFile` for the right file, and then, if the entry has `Symbol` set, writes `Symbol = true` through a `const_cast` on the returned `PdfFace`. `LoadFile` is where the face is made with `std::make_unique<PdfFace>()` and its `FilePath`, `Font` and `Raw` are filled in. The flag is patched in afterwards, from outside, on an object the registry presents as immutable. If the registry keeps faces and hands them out again, which is probably the point of returning `const PdfFace*`, the flag depends on which caller reached the face and in what order.

I want the flag set where the face is built. `LoadFile` gets a `symbol` parameter and assigns `face->Symbol = symbol` next to the other fields. `Face()` passes `files->Symbol` straight through, and the cast goes away. In the header the new parameter defaults to `false`, so other callers of `LoadFile` (probably `Fallback` and `LastResort`) keep building non-symbol faces without edits. I still need to check them. One edge case needs a look: whether a face already stored for the same path and style can come back from `LoadFile` without passing through the new assignment. If so, that face must also have been built with the right flag.

`SubstituteFamily` is the only user of `QFileInfo` here, so I remove it, its header declaration and the include together. First I have to search the project for callers. A test should pin down that a face reached through a symbol substitution entry reports `Symbol` true, that a regular substitute and an installed family report false, and that asking twice gives the same result.